qxrun is hard to use from the command line today. When a game cannot start, because none is found, the file cannot be read, or it holds nothing, the player gets no clear error and no failing exit status. A bad number given to --frames or --seed produces a terse parser message. The help says nothing about keys, where files are kept, or exit codes. There is no way to choose scaling or filtering, no way to turn off the runtime menu, no choice of data folder, and no way to see where the game's files live. Players and packagers need all of this.

Right now main builds a CLI::App with a one-line description and no footer. It binds --frames to an int64_t with a NonNegativeNumber check and --seed to a uint64_t directly. --script-budget is a uint64_t with a hand-written digit check. So a bad value ends up as whatever message CLI11 produces. The demo game is looked up only at games/demo/demo.qxf beside the executable, which fails for an installed layout. ShellOptions never asks for a game to be required, so when nothing loads the shell runs with an empty root and exits as though everything were fine.

For numbers, I'll take the three values as strings and read them after parsing with a shared ReadOptionNumber helper in base, which qxtool's script command can use too. Each message then names the option and the allowed range, and I can append "(see qxrun --help)" the same way for every one. --frames and --seed are read only when they were actually given. I check that with the option pointers, because a default of -1 or 0 cannot tell "absent" from "given". --script-budget always gets read: its text starts as std::to_string(kDefaultScriptBudget), so the capture_default_str output in the help stays the same. CLI11 validators could do some of this, but their wording is generic, and INT64_MAX/UINT64_MAX overflow needs careful handling in one place.

Where the game comes from should be decided once. The form will call ChooseGame, which probably returns both a path and an origin, so it can log a complaint when it falls back to the demo. With requireGame set, it turns a missing, unreadable or empty load into a StartFailure message, then an error box and exit status 1. --where has to reach the very same decision without opening a window. So it calls ChooseGame with the same inputs as the form, fills a WhereQuery (data home, --data-dir made absolute, Zembric.ini path, screenshot folder), prints DescribePlaces to stdout and returns 0. It has to run after the GAME argument is resolved, so a named game that doesn't exist still exits with 2 through Fail, and before the replay is loaded and the platform is created, so it works with no display. The demo path will come from FindSharedFile with QX_SHARE_FROM_BIN, which covers both the build tree and an install. Both of those have to be defined by the build, and that needs a look.

The new options are --scale fit|integer and --filter linear|nearest, checked with IsMember and passed to CreatePlatform as PresentOptions. That means CreatePlatform needs the extra parameter. --no-menu clears menuEnabled. --reset-state is passed on to SetStateIgnored. --data-dir and the default data home go into ShellOptions so the form can hand them to GameDataPlaces. The screenshot folder for F12 also comes from GameDataPlaces.

The footer is the documentation players will actually read. It should cover Alt+Enter, F5 and F12, what --no-menu gives back to the game, where settings and korvane.err end up when the game folder is read-only, the XDG fallback, and exit codes 0, 1 and 2. Those codes have to match what the code does: Fail for command-line problems, and 1 for start failures and platform errors. I'll also give the app its name and add type_name to the number, file and folder options so the usage line reads as N, FILE and DIR.

Tests should cover these: a non-numeric, negative or overflowing --frames or --seed gives status 2 with the option named; --script-budget 0 is accepted; --where prints places and exits 0 without needing graphics; a folder holding no .qxf, an empty game file and an unreadable one each give their own StartFailure text. StartFailure is a free function, so those cases can be tested directly.